When a plan is exported to the text plan format, a target whose name begins with "#" or contains ";" or "//" can come back on import as a directive or a comment. That can add dawn flats or a shutdown, or drop part of the name. Names come from FITS headers, pasted lists and the bus, so they can look like anything. Every exported name should import as exactly one target, and nothing else in the plan should change.

The exporter (reached here through Render) writes each entry's name at the start of a target line. The importer reads a line starting with "#" as a directive, treats ";" and probably "//" as the start of a comment, and trims leading blanks. So a name such as "#dawnflats", "  #shutdown" or "M 42; x" probably turns into a directive on the way back, or loses its tail. The existing CleanedNamesComeBackCleaned test suggests the exporter already cleans names in some ways. I want that cleaning to cover these markers too. Each "#", ";" and "/" becomes "-", and leading blanks are dropped, so "// remark" reads back as "-- remark" and "  #shutdown" as "-shutdown". I prefer this to some escape scheme because the format probably has no quoting, and other readers of the file would not know about one.

The test builds coordinate entries with names covering each case, plus one deep-sky entry named "#chainscript evil.js", since the fix must hold for every observation kind and not only coordinate targets. It checks that the rendered bytes contain no line starting with "#chain", "#dawnflats", "#shutdown" or blanks followed by "#". It then checks that the import is clean, that the names come back in order with the expected replacements, and that DawnFlats and Shutdown stay false. I still need to check how the import side handles "//", and whether other exporters share this path.